Every HTTP request takes its URL apart three times, once each for the host, the port and the path. Each pass lower-cases the URL and builds fresh strings. Header normalisation is similarly wasteful: for every line it builds whole arrays of pieces and joins temporary strings. The results are right, but the work and allocations are needless on a path that runs for every request and every response head. I want the host, port and path found in one pass per request, and header blocks rebuilt with far fewer temporaries. Every output must stay exactly as it is now, including for odd URLs and malformed header lines.

Today url_port calls url_host with the port kept, and url_path calls url_host again. url_host lower-cases the whole URL and hands it to host_after_scheme, which goes through text_between. text_between runs replace_text on both markers to swap the quote placeholder for a real quote, even though "https://", "http://" and "/" never hold it. The request routine then calls url_host, url_port and url_path one after another, so the same lower-casing, scheme test and marker search happen three times.

I want one helper that takes the URL apart once and returns host, port and path together, with the request routine switched to it. To keep the standalone helpers identical rather than parallel copies that can drift, I'll split the existing logic into small pieces and build both the helpers and the combined form from them. The port piece reads the last colon of the host-with-port, falling back to 443 or 80. The port-stripping piece truncates at the first colon, which equals the current text_before for a found colon; with no colon the host passes through unchanged. The path piece is the existing search for the host behind the scheme. url_port used url_host with neither domain_only nor a dot_skip, which is just host_after_scheme, so calling that directly changes nothing. host_after_scheme and host_by_dot_skip will lower-case for themselves. For the marker search I'll pull text_between's core into a helper without placeholder handling, keep text_between as a thin wrapper, and let host parsing call the core directly.

The quirks must survive. For "https://[::1]:8443/v6", the host stays whatever text before the first colon gives today, and the port still comes from the last colon. An empty URL still gains a trailing slash before the scheme test. A short host like "h" or "tp" must still be sought after the scheme. I'll test the "https://" prefix with a byte substring rather than text_head. That is probably equivalent, because the marker is pure ASCII, but a URL with a high byte near the start deserves a test.

normalize_header_block can stream lines through the new lazy splitter, SplitItems, which gives views where split_at gives an array. Equivalence rests on details. split_at drops an empty trailing item, so a name ending in "-" loses the dash. Writing dashes only between words reproduces that, and also keeps leading and doubled dashes. A value is emitted only when the line splits into exactly two parts, so "a: " and ": b: c" still produce "Name: " with no value. A line of just ": " yields an empty name. The old parts.empty() guard never fired, because a line containing ": " always yields at least one item.

capitalize_first can uppercase the first byte in place instead of joining a head and a slice. If ascii_upper touches only a–z, a multi-byte first character is left alone as before, though I should confirm that. Elsewhere, the cookie gathering and the raw-head buffer in the request routine move off split_at and temporary strings, and split_at itself will be rebuilt on SplitItems.

The key test runs a spread of URLs through the combined helper and checks each field against url_host, url_port and url_path. The spread should cover a plain URL, upper-case scheme and host with a port, an IPv4 address with a port, no scheme, a bare "http://h", "tp" with a port, a query holding another URL, IPv6 brackets, high bytes and the empty string. Existing header-normalisation rows should keep passing, ideally with added rows for trailing dashes and three-part lines.